The device conflict checker compares every pair of enabled devices after each change. With a script of many thousand devices, for example a damaged one, this holds the editor up. Finding which devices conflict should scale well with the device count, and the reports should read exactly as they do now.

Today `recompute` calls `pairPass`, which does a quadratic sweep over per-field probe arrays. For each device it also stores a `ConflictBlock` vector in `CheckEntry::conflicts`, one block per partner with its shared-vector and overlap bits. `conflictTextAt` builds the text from those blocks. Even with vectorised quick tests, the pair pass is still n² per edit. I plan to split the work into two parts. The flags come from two passes of about n log n each: one sorts every vector together with the entry that holds it, and one checks areas for overlap. Only `hasConflict` is kept. The report is then built on request by comparing that one entry with every other enabled entry in list order, capped at `kMaxReportedDevices` blocks.

That means `ConflictBlock` and the `conflicts` member go away, and `CheckEntry` keeps just the flag. The probe and candidate scratch members in the checker go as well. Edge cases to watch are last-word arithmetic near INT_MIN and INT_MAX, areas of size 0 and 1, disabled partners, and repeated names. A randomised test should check both the flags and the text against a brute-force comparison of every pair.